Two tests build a small PNG header from a string literal but hand the std::string constructor a hard-coded length of 33, which is more bytes than the literal holds. The byte string should come entirely from the literal, so the tests stop reading past its end.

In PlatformMime.NamesContentTypesInEveryThread, png is built from a pointer plus the number 33. By my count the literal holds 29 bytes: the 8-byte signature, the chunk length, "IHDR" and 13 bytes of header fields, with no CRC after them. Asking for 33 reads three bytes past the array, which is undefined behaviour. The sniffer then sees whatever happens to follow in memory, and a sanitizer build would flag it. The 33 probably counts a CRC that the literal never included. Wire.FileTypeComesFromItsContent has the same construction and needs the same fix.

I won't just change the number to 29, because a hand-counted length is what went wrong here. Instead I'll make the literal a static char array and take sizeof minus one. The embedded NULs still count, and only the terminator is dropped. The assertions on the sniffed type should pass unchanged, since the signature bytes at the front are the same. The test then depends only on bytes it actually owns.